When an enemy is killed while in the air, for example mid-jump or knocked upward, the gem it drops is left floating at that height. The hero cannot pick it up there. A gem from a death should always land on the ground, within the hero's reach.

Today `Character::onHit` drops the death gem at `m_position` exactly as it is. An enemy struck down at y 16 over flat ground therefore leaves its gem 16 units up. The fix is to drop it at a landing point instead. That point keeps x and z and takes the lower of the enemy's own y and `groundHeight` at that spot. Using the minimum rather than always snapping to the ground means an enemy already at or below the terrain, such as one in a dip or in water, keeps its own height instead of being lifted. The once-per-death guard on `m_gemsDropped` stays as it is.

The existing test, DeathHappensOnceAndDropsOneGem, places the enemy at y 0. That never exercises the case. I'll raise its starting y to 16 and assert that the gem ends up at y 0 with x unchanged at 40. The single-gem count check stays. This probably relies on the test's terrain reading 0 at (40, 60), which still needs a look.